The game clock sometimes shows a second late. The timer can tick a few milliseconds before each whole second. The displayed time is rounded down, so such a tick shows the previous second, and the new value only appears on the next tick. The elapsed-time label should change on the second. A follow-up must not change the time once the game is lost, the game is in edit mode, or a new game has started.

Right now Timer1_Timer in fMines9 computes the elapsed seconds, returns if the value is not finite, and sets lblTime to the floor of the value. Timer1 is a plain QTimer with the default coarse type, so a timeout can arrive slightly before the boundary, for example at 0.996 s. The floor then shows "0", and "1" only appears a full interval later. Setting Qt::PreciseTimer narrows the early drift but probably does not remove it. So I also want a small helper, SecondCatchUp, owned by the window and attached to Timer1. Timer1_Timer reports each finite reading to it through tickRead. When a reading falls just short of a whole second, the helper schedules one more Timer1_Timer call shortly after the boundary. I route that call back through Timer1_Timer instead of adding a second code path. That way the existing guards still decide whether the time changes: a finished game, a held clock in edit mode, and the non-finite return. I probably have the helper hold Timer1 so it can check whether the clock is still running.

The other window's test gets the same kind of case for its Label2, including a new game that must keep "0". It probably needs the same wiring, which I still need to check. In this file's tests I tick at exactly 1.0 and at 0.996, then advance the clock by 0.02. I find the helper with findChild, wait with QTRY_VERIFY until pending() is false, and compare the label. Losing the game or entering edit mode after the early tick must leave "0".